A sender of a market command has no reliable way to learn what happened to the command it sent. The published market snapshot carries only the single latest notice. When two senders issue commands close together, each one sees whichever message came last, and an add that waits on a token lookup can be overtaken by a later command. Senders that care about the result need to get back their own command's result, including "no message", with nothing else mixed in. Token names that come in from the search also need a fixed length limit.

Right now a MarketCmd is only a variant of Add, Remove or Select, and MarketSnapshot publishes just `notice`, the last user-facing message. Each command that changes anything resets or sets that notice. So anyone who sends a command and then reads the snapshot cannot tell whether the notice belongs to their command, to someone else's, or is left over from earlier. An add makes this worse because it is split into two steps: begin_add, then finish_add once the lookup returns. The result only exists after that second step, and by then other commands may have run.

I want to give each command an optional ticket. It is a plain 64-bit number chosen by the sender, and 0 means "not followed". I'll add it as a defaulted constructor argument, so every existing sender keeps compiling and keeps its current behaviour. The snapshot then lists recent outcomes, pairing each ticket with the notice as it stood when that command finished, with the newest last. I'm capping the list at a small fixed count (16) instead of letting it grow, since a sender only has to find its own outcome before it gets pushed out. I'm not tying the notice to a sender through some side channel, because the actor already publishes snapshots and this just extends that data. On the actor side, the ticket of an add has to be held while its lookup runs, and it gets recorded when finish_add runs, not at begin_add. If begin_add fails, the outcome is recorded right away with that notice.

I'm also adding a cap on token name length next to these types. Reading the watchlist cuts long names to that cap, and the test expects an ellipsis after the cut. Tests should pin three things: a ticketed command's outcome shows up with its notice, or with none if there was no message; tickets of 0 never appear; and the list never grows beyond the cap.